At start-up only the canvas's opening picture is drawn off the GUI thread while the controls are made. The canvas cursor and the window icon are still drawn from their SVGs on the GUI thread later in start-up, which slows getting the window up. They are drawn through the shared SVG renderers, so they cannot simply be moved to another thread. I want the opening picture, the cursor and the window icon's images all drawn in the background alongside the controls. The GUI thread should only turn the finished images into the cursor and the icon. The result on screen must not change.

Today `startupPicture` is the only piece of artwork that can be drawn on any thread, because it builds its own `QSvgRenderer` instead of using the shared one that `renderer(name)` hands out. `MainWindow` runs it through `std::async` into a `std::future<Picture>` and waits on that in `startUp`. Afterwards `startUp` still calls `Artwork::cursorImage()` and `Artwork::windowIcon()` on the GUI thread. Both go through `rendered(name, …)`, which draws with the shared renderer. The window icon draws four sizes (16, 32, 64 and 128), so it is not cheap, and the shared renderer keeps it on the GUI thread.

I will make `rendered` draw with any `QSvgRenderer` it is given. The name-based overload will build a fresh renderer for each call instead of using the shared slot. That makes `cursorImage`, which probably goes through that overload, callable from any thread, and `startupPicture` can go back to being a one-line call. The price is that other callers of `rendered(name, …)` now parse their SVG on every call. That seems acceptable for one-off images, but I should check which callers draw repeatedly. The window icon splits in two. `windowIconImages` parses the SVG once and draws the four `QImage`s. `windowIcon(images)` builds the `QIcon` from them, because `QPixmap` belongs on the GUI thread. A new `StartupArt` struct carries the tiled `Picture`, the cursor image and the icon images, and `startupArt` fills it.

In `MainWindow`, the future becomes `std::future<Artwork::StartupArt>` and needs the Artwork header. The constructor passes `&Artwork::startupArt` to `std::async`. `startUp` calls `get()` once and takes the picture, the cursor and the icon from the result. `get` can only be called once, so all three must come from that single local value. The icon's pixmaps and the cursor's `QPixmap` are still made on the GUI thread. The comment about thread safety moves from `startupPicture` to the declaration of the new struct.

A test should check that `windowIconImages` returns four square images of 16, 32, 64 and 128 pixels in `Format_ARGB32_Premultiplied`. It should check that `startupArt` gives a 16 × 16 cursor and a picture made from the 713 × 535 start-up image. It should also call `startupArt` on a worker thread while the GUI thread draws other icons through the shared renderers, to confirm the two no longer share state.